The English name of a central total solar eclipse comes out as "total-central" in umbrax-path. It appears in the KML document's name and in the "no eclipse on that date" message. That is a hyphenated compound, not natural English. It should read "central total" everywhere the English phase name appears, so the tool's English wording is idiomatic and consistent.

The path tool's tests currently pin the English phase word "total-central". They check it in the KML document name ("Solar eclipse 1999-08-11 (total-central)") and in the BadCase message for 1999-08-12, which names the nearest solar eclipse before that date. The German name, "total-zentral", is a fine compound in German, but the English one is a word-for-word carry-over. The tools' remaining words, such as the KML name and the calendar texts, are moving into lang/messages.def, and the temporary allowance list in the literal-words check is being emptied. That makes this a good moment to fix the English wording in the catalogue rather than in each tool.

Probably the cleanest way is to change the English catalogue entry, so every place that prints the phase follows. That is better than special-casing the path tool's output. The comment on eclipseName, which gives an example description, also needs to match. I still need to check for other tests or golden outputs in the list tool or the calendar that spell "total-central". The path tests should pin the new text in both the KML name and the nearest-before message, and keep the German "total-zentral" expectation unchanged.